Two problems with project files today. Giving the same project file twice on the command line, by any spelling or link, loads its projects twice and saves them twice. And one file that cannot be written aborts the whole save, so the remaining dirty files go unsaved. Each file should load only once, and the user should be told which names were skipped. A save should write every file it can and then report each one that failed.

Right now the host calls open_project_file once per name it is given. Nothing recognises that two names can refer to the same file, through a link, a "./" prefix or another spelling, so that file's projects end up in the session twice. save_dirty_files loops over the dirty files and lets the first exception escape. Later files are then left unwritten, and clear_dirty is never reached. I want a batch opener in this header that returns the names it skipped, so the caller can warn about them. Comparing path strings would miss links, so I'll identify each file by its device and inode from stat. A file that can't be stat'ed is loaded anyway, and the load then reports the real error.

For saving, I'll collect each failure and keep going. Then I'll throw a SaveError whose what() holds one line per failed file. I'll leave all files dirty in that case, so a later save tries them again. The host has to change too: it should print each repeated name, and it should probably print one error line per failed file. Tests should cover two names for one file via a link, a missing file, and one unwritable file among writable ones.